The two tests for 16-bit images cover overlapping ground in different styles. One checks that rows are padded to four bytes but builds each image from no pixel data at all. The other checks that empty or negative-sized pictures and out-of-range pixels read back as zero. Neither checks a valid image read from real data alongside an empty one, and widths that are fine paired with heights that are not get no row-size check. I want one table-driven test that covers padding, buffer size, dimensions and pixel reads for valid and empty shapes, in the flat style used elsewhere in the suite.

Right now `RowsArePaddedToFourBytes` walks width and row-byte pairs. For each width it checks `ZuImage16BPP::GetRowBytes` and the buffer size of an image built from a null pointer, three rows high and top-down. `EmptyAndOutsideGiveNothing` builds images from a 64-byte buffer of 0xab for several zero or negative shapes. It expects zero width, height and buffer size and a zero pixel at the origin. It then reads a 2 x 2 image inside and outside its bounds. The padding test never reads a pixel, and the empty test never checks row bytes, even when only the height is bad.

I'll fold both into one case table where each entry holds width, height, expected row bytes and expected buffer size. Buffer size is the value that says whether an image is empty. When it is zero, width, height and the origin pixel must all read zero. Otherwise they must match the inputs, and the origin pixel must be 0xabab. That turns each padding case into a real read check too. The other tests in the suite are moving to a plain loop with `SCOPED_TRACE` over a parameterised fixture, and this follows suit.

The edge cases need care. The pixel buffer now has to be large enough for the biggest valid case, 1920 x 3, which is 11520 bytes. So I size it to exactly that and fill it with 0xab. Passing false for top-down keeps the empty cases as they were. For the valid cases, every byte is 0xab, so row order makes no difference to the origin pixel. I only compare `GetRowBytes` when the width is positive. The row entries for 4 x 0 and 3 x -2 say 8, which still pins padding for widths whose image is empty. For zero or negative widths I don't want to commit to a row-byte value, so the row-bytes field is just filler there. The old 4-wide padding case only duplicated the 3-wide rounding, so I drop it. I keep 1, 2, 3, 5 and 1920.

The tail of the test stays on the 2 x 2 top-down image. It reads 0xabab at (1, 1) and zero at (2, 0), (0, 2) and (-1, 0). I'll loop those three coordinates instead of repeating the assertion.

What the test must pin down: rows round up to a multiple of four bytes. Buffer size is row bytes times height, and zero whenever either dimension is not positive. An empty image reports zero size and a zero pixel. A valid image reports its own size and reads its bytes. Coordinates past either edge or negative give zero. The other test files are being flattened the same way, so no shared helper needs to change here. The `Bytes` alias and `NineRows` stay as they are.